In the power-lines picture the wires do not hang from pylon to pylon. Each crossarm tip sends out its own wire that runs a full picture width. So the wires from the two tips of an arm overlap and cross, and they pass below the neighbouring pylon's arm instead of meeting its tip. The picture should read as a row of repeating pylons: each arm level carries one wire from this pylon's right tip to the next pylon's left tip, and the earth wire runs peak to peak. The sags should look a little tauter than now.

At present `hanging` takes the picture width as the span. Its sine term is zero only at `fixed_x` and at `fixed_x + w`. For each arm, `elektrik` loops over both sides and draws 48 wrapped strokes from each tip a full width onward. The left-tip wire comes back to height at the next copy of the same left tip. The right-tip wire comes back at the next right tip. At the neighbouring pylon's left tip, `x - fixed_x` is `w - 2*reach`, so the sine is not zero there. The right-tip wire therefore sags past that tip instead of landing on it. Every arm ends up with two wires that cross between pylons and never actually attach. The earth wire from the peak spans exactly `w`, peak to peak, so it is already right. It only repeats the same stroke loop.

The cause is that the span is fixed to the picture width. I want `hanging` to take an explicit start and span, so the wire returns to `y_fixed` at `from_x + span`. I also want one helper that paints the chain of short wrapped strokes, so the arm wires and the earth wire share it. Then each arm gets a single wire from `cx + reach` with span `w - 2 * reach`, which ends on the next pylon's left tip as the picture wraps. The earth wire is called with span `w` from `cx`. Another option is to keep both per-tip wires and pick a different span for each, but that still draws two wires where there should be one.

Because the new arm span is shorter than a full width, I am also tightening the sags: the arm wires go from 38k to 30k and the earth wire to 26k down from 30k. I am dropping the stroke count from 48 to 32, which should still be smooth over these spans. The strokes must keep the wrap flag, because the wire starts near the right edge and crosses it. The short drop stroke under each tip stays inside the side loop, so insulators still appear at both tips.

A test should pin `hanging` to `y_fixed` at `from_x` and at `from_x + span`, and to `y_fixed + sag` at the midpoint. A rendered check could confirm that wire pixels meet both arm tips and that no second wire crosses between pylons.